When a user runs `kurv fit` without `--start`, the fit should begin from start values guessed from the data rather than the plug-in's fixed defaults. Users also need a way to keep the old plug-in defaults by writing `--start default`.

Today `fit` treats a missing `--start` as "use the plug-in defaults". I want that missing case to mean "guess from the data" and the literal word `default` to mean the old behaviour. The context already carries `hasStartValues`. I am adding a separate `dataStartValues` flag, set through `takeDescription` from the run description, so the engine can tell data-guessed starts apart from plug-in defaults. A user-supplied vector stays as it is. The `--start` help text has to describe both cases. I probably also need to look at how the option parser turns the `default` token into the description field, because `--start` is otherwise typed as numbers.

The end-to-end test checks that the CLI output matches what the test host shows when it runs the engine by hand. The host run probably uses the plug-in defaults, so the CLI side has to pass `--start default` to stay comparable. Otherwise the new guessing would change the starting point and perhaps the displayed result. The test should still pin down exit code 0, identical output, and the note that 15 rows are excluded by the `if` condition.